The helper that lets a child test take over its parent test's folders, trash and program setup lives only in the OutputAliasing fixture. FinalNames' sticky-folder child copies the same steps by hand. Any BatchFixture test that spawns a child should be able to share one copy, so the two cannot drift.

Today OutputAliasing carries takeUpParentFolders. It reads OSTREVIN_TEST_ROOT into root and derives app, videos, target and data from it. It resets m_xdg before making a new ScopedEnv for XDG_DATA_HOME, so the fixture's own scope cannot undo the child's, and then calls configure. FinalNames::DISABLED_SplitInAStickyFolder repeats those lines verbatim. Every member the helper touches belongs to BatchFixture, and configure lives there too, so the helper belongs in the base class and not in either subclass. Moving it to a shared test utility file would need access to those members anyway.

I'll delete the method from OutputAliasing, where its existing callers then resolve to the inherited one. The FinalNames child keeps its guard: it still asserts that OSTREVIN_TEST_ROOT is non-empty, with the message saying it is run only by APartOfAnotherUserInAStickyFolderLeavesEveryEarlierPart, and then calls the helper. Reset order matters and must stay as it is. Behaviour should be unchanged, so the existing parent and child tests are the check.